Opening a large style document is slow, and most of the parse time goes into turning the parser's UTF-8 output into wxStrings for every node name, attribute and text. The text conversion cost is out of proportion: in a style document nearly every one of these strings is plain ASCII. Loading should get faster so that opening a big document feels responsive. The tree it builds must stay exactly the same as the toolkit's own parser produces, including for non-ASCII names, attributes, texts, CDATA, comments and instructions.

Today ToString builds every string with wxString(s, wxConvUTF8, length), and the text and comment nodes are created with narrow literal names such as "text", "cdata" and "comment". The UTF-8 converter walks each string twice, once to size and once to convert. Each narrow literal also goes through the C library's multibyte conversion for every node. Because almost everything in a style document is ASCII, that work is mostly wasted.

I'll keep the converter as the only authority for anything non-ASCII. ToString will widen bytes one by one into a wchar_t buffer. It uses a 128-element stack buffer for short strings and a heap buffer past that. If it meets a byte at or above 0x80, it abandons the attempt and returns the converter's result for the whole string. That way a mixed string can never differ from what the toolkit produces, and there is no partial decoding of my own to get wrong. When length is npos I take strlen first, because the comment and instruction callbacks pass null-terminated strings. The node names become wide literals, L"text", L"cdata" and L"comment", which skips the per-node conversion. Writing my own UTF-8 decoder would be faster still, but it would risk diverging on invalid or unusual sequences.

The test comparing our tree with the toolkit's should also compare node contents, not only the start of each description. It should add a case with a non-ASCII character late in a long ASCII run, at the start, and alone. That case should cover names, attributes, text, CDATA, comments, instruction targets, a run past the stack buffer, and 0x7F.